Tool windows built on the shared native-window base make each subclass reach for raw window handles to read or set a control's text, query a checkbox, or enable a control. Each window also has to re-implement keeping its own focus across activations, as the help window does now. A label's text can only be read back as the system shortened it, not as it was set. The base class should offer these operations by control name so every tool window behaves the same.

Today ToolWindow only hands out a control's HWND by name and exposes FirstTabStop(). TfHelp keeps its own m_focus and, on WM_ACTIVATE, either remembers GetFocus() when going inactive or restores focus to that control, falling back to the first tab stop. Other tool windows will need the same thing, so I'm moving that logic into the base as a protected helper that subclasses call from their WM_ACTIVATE handler. The m_focus member moves up with it, TfHelp drops its copy, and FirstTabStop() is no longer needed. The IsChild check stays, so a stale or foreign handle still falls back to m_firstTabStop.

For text, SetLabelText sizes a label to its text and cuts it at the window's edge. Reading back with GetWindowText could therefore give the wrong string, and the caller wants what it set. So PlacedControl gets a labelText field, and SetLabelText stores it there. That means SetLabelText needs a non-const Find, which I'll implement on top of the const version. TextOf returns labelText for labels and the window text, converted to UTF-8, for edits and buttons. SetTextOf routes labels through SetLabelText so their width follows. IsChecked uses BM_GETCHECK and Enable uses EnableWindow. A test should pin down that a label's text reads back unchanged even when it doesn't fit, and that focus comes back to the last focused control after deactivation.